Text that comes from a data logger (serial number, device name, configuration string, values, modes, NB-IoT status) goes straight to the terminal and into error messages. A logger that answers with noise can therefore push control bytes and stray high bytes onto the user's terminal, and these can garble or drive it. Such text should be shown with control bytes and invalid bytes made visible as hex escapes. Legitimate UTF-8, such as folder names with accents or CJK characters, should pass through unchanged, and escaping text that is already escaped should change nothing.

The strings helpers have Trim, UpperCase and similar functions, but nothing that makes device-supplied text fit for a terminal. Trim drops control characters only at the edges and keeps high bytes. The info printing places info.serial, info.DeviceName, info.striska, info.Msg, info.Modes and the NB-IoT text straight into rows. I want one helper, EscapeUnprintable, that every such caller can wrap around logger text. A random-answer fault in the simulator is an easy way to exercise it.

Printable ASCII from 0x20 up to but not including 0x7F passes as is. Everything else below 0x80, including 0x7F, becomes \xNN with two upper-case hex digits. For high bytes I can't simply escape everything, because the program's own paths and names may be UTF-8, and those must survive. So I validate a full sequence at the current position with the usual strict UTF-8 rules. The lead byte must be C2–DF, E0–EF or F0–F4. The second byte is narrowed after E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F). That rejects overlong forms, surrogates and anything past U+10FFFF. Every continuation byte must be 80–BF, and a sequence cut short by the end of the string counts as invalid. When the sequence is valid I copy it whole. Otherwise I escape just the lead byte and resync at the next byte. Because the output is then printable ASCII plus valid UTF-8, running the helper twice gives the same result. A literal backslash-x-9-3 stays literal; I don't escape the backslash, so the output is readable rather than reversible.

Tests should cover:
- plain ASCII;
- a string with an embedded NUL, CR, LF and 7F;
- lone 93 and FF bytes;
- a truncated C3;
- the overlong C0 AF;
- the surrogate ED A0 80;
- a mixed two-, three- and four-byte UTF-8 path;
- idempotence for every case.

Beyond the info printer, other commands that echo logger text will probably need the same wrapping.